The refractive index, its mean and its errors are rounded the wrong way today. The index comes out rounded up to hundredths: legs 50 and 34 give 1.48 where the ratio 1.4706 should read 1.47. The relative and absolute errors are rounded down: 9.88 hundredths gives 0.09 and 13.32 gives 0.13. That lets the interval n ± Δn fall short of what was measured. The index and the chart mean should round to the nearest hundredth, with halves going away from zero. Errors should round up. Values that are exactly decimal should keep their hundredths despite binary arithmetic.

Right now refractiveIndex takes the floor of 100 · upper / lower on a ratio made negative, then takes the absolute value. That rounds the length ratio up, so 50 and 34 give 1.48. chartMean floors the mean. relativeError goes through floorHundredths. absoluteError floors 100 · ε · n. Each of these is a deliberate directional rounding, and each points the wrong way for a lab table. An index should round to the nearest hundredth. An error should round up, so that the interval n ± Δn covers the measurement.

A plain nearest or ceiling on 100 · value is not enough. Binary products land a hair off their decimal value. 60.3 / 60 gives 1.00499… when it should round up to 1.01. 0.1 · 1.5 · 100 gives 15.000000000000002, and a bare ceil would turn that into 0.16. So I want two helpers, nearestHundredths and ceilHundredths, that allow a small relative slack of 1e-9 times the larger of 1 and |100 · value|. The nearest one works on the magnitude, adds 0.5 plus the slack, takes the floor and puts the sign back, which sends halves away from zero. The ceiling one subtracts the slack before taking the ceiling. When 100 · value is not finite, both return the value unchanged, so refractiveIndex can still detect an infinite ratio and return nothing. floorHundredths then has no users left and can go, together with its declaration. floorTenths stays.

The header comments need to describe the new rules, and the existing tests change their expected values. The index tests should pin 1.47 for 50/34, 1.49 for 50.9/34.1, 1.01 for 60.3/60 and 1.0 for 60.2/60. The error tests should pin ε = 0.1 from 9.88 hundredths, absoluteError(0.1, 1.5) = 0.15 and not 0.16, absoluteError(0.09, 1.5) = 0.14, and an exact 9 hundredths staying 0.09. The stored-row values should be updated to match.